When the USB serial adapter is unplugged mid-session, the receive side quietly stops and the rest of the program never finds out. Sends still appear to succeed and waits run to their full time-out. The link should learn at once that the device is gone, so the upgrade can stop and tell the user to reconnect.

Right now RxThread::run loops on m_device.readChunk and breaks on any status other than Data. A ReadStatus::Gone ends the thread the same way a normal stop does, and the only callback is Deliver, which carries data chunks. So the owner has no idea the device hung up. The port still counts as open, and the existing test even expects SendCommData to succeed and WaitForResult to return 0 after a hang-up.

I'll add a second optional callback, HungUp, defaulting to empty so current callers keep working. The thread calls it once, on the Gone status, just before the loop exits. Like deliver, it runs on the receive thread and must only pass the news on. The owner posts a generation-tagged event, the same way it posts data events, so a late hang-up from an earlier open is dropped.

I'm not folding this into Deliver as an empty chunk, because an empty chunk is ambiguous. I'm also not polling the thread's finished state, which can't tell a hang-up apart from a stop.

Tests should pin down that after a hang-up the port reports hungUp(), refuses sends, and WaitForResult returns -2 promptly. They should also check that CloseComm clears the flag.